The main table window does not yet take part in online tournaments. When a tournament game ends, the player lands in the main menu instead of going back to the tournament's tables, and the result is never handed to the tournament. Quitting or closing the window leaves the tournament session open, and leaving the table leaves the tournament's controls on screen. Tournament games are also counted as computer games in the statistics. The table should treat the tournament like a LAN game: it should report results, send the player back to the tournament window, and shut the tournament down cleanly.

Today the window knows only one kind of remote play. The guard that runs around engine operations in Timer1Timer, Button7Click and Button8Click is THoldLan, and it holds only the LAN session. QuitClick and closeEvent call closeLan and nothing else. hideTable hides only the LAN controls. endGame fills a TEndOfGameInput and goes to ExitToMenu, then back to the menu, for every mode. The tournament session has its own hold, release, chat and outgoing traffic, so the table has to treat it as a peer of the LAN session.

The guard becomes THoldSessions and holds both sessions, so anything that arrives while the window is dealing or playing is applied afterwards. It releases in the reverse order it takes them: tournament first, then LAN. The three call sites switch over. Timer1Timer still returns early in tournament mode, so there the wider hold only matters for consistency. After pressButton7, a tournament needs to learn that the local player has acted, so I call tourStepTaken inside the held scope, next to roundBegins. That way the session's own processing still waits for the release.

The statistics need a mode name for the table's mode. I add a free function, statsModeOf, that maps Lan and Tournament to their own StatsMode and Computer to the computer one. I write it as a switch with no default and with the fallback return placed after it. A future TTableMode value then draws a compiler warning instead of silently counting as a computer game.

In endGame I read whether the table is a tournament before the exit runs, because ExitToMenu and backToMenu may reset the round state. For a tournament game I pass the finished input to tourEndOfGame before leaving, so the service gets the result and the seat names. After the menu is shown I close the tournament session and reopen the tournament window, so the player returns to its tables rather than staying on the menu. closeWhenMoveEnds stays last. Quit and window close also call closeTour beside closeLan, and hideTable calls hideTourControls.

This work meets the account changes in two places, and both have to be reconciled before anything builds. In endGame one side sets input.mode from gameCountInput().mode and also fills accountLoggedIn; the other sets the mode from statsModeOf. I have to keep accountLoggedIn, and I need to check whether gameCountInput already maps Tournament correctly before choosing its mode over statsModeOf. In GenCountClick the ShowGameInformation call takes gameCountInput() and the account lamp. The local TCountInput built on the tournament side is never passed to it, so the lamp computation is what has to survive. Any tournament mapping belongs inside gameCountInput, if it is not already there.

Tests should pin several things down. statsModeOf returns the right value for each of the three modes. A tournament game's end reports to the tournament exactly once and leaves the tournament window open, while a computer game's end does not. QuitClick and closing the window both shut the tournament session. A tournament message that arrives during Button7Click is applied only after the click completes. hideTable leaves no tournament controls visible.